When the line server rejects a batch of forwarded records, the forwarder treats it like a lost connection. It drops the connection and retries the same batch for ever, so one record the server will never accept blocks every record queued behind it. Forwarding should continue past such records. Each rejected record should stay in the station's local store, and the station status should report how many records are held only locally and why.

Today the local SQLite store knows two states per record: forwarded = 0 while waiting and forwarded = 1 once the line store has it. MarkForwarded can only write 1, and WaitingCount counts rows with 0. The forwarder falls back to one record at a time when the server answers with a Write error. For that to work, the store needs a third state: the record is kept here but no longer waits. So MarkForwarded gets a Forwarded argument, with Sent = 1 and Refused = 2, defaulting to Sent so the existing batch call site stays as it is. The value goes into the UPDATE text as an integer from a fixed enum. Waiting probably still selects forwarded = 0 and should skip refused rows without changes, but I need to confirm that.

For counting, I fold WaitingCount into a private Count(int forwarded) and add RefusedCount for the status line, rather than copying the query. A test should pin down three things. A refused record is not returned by Waiting. WaitingCount does not count it. RefusedCount does. It should also check that marking several ids inside one transaction still rolls back cleanly when a step fails.